The ADO and SQLite keyed-table structures each keep their own copy of two long switches: one that turns a dataset field into the value bound to a statement, and one that supplies a value for a required column the source row leaves empty. The copies are nearly identical and have already drifted. ADO binds TypedBinary fields as text, while SQLite binds them as bytes. I want one shared definition of both mappings, so that every backend maps field types the same way and only the truly backend-specific date handling differs. That way a future fix to a field type lands everywhere at once.

Right now tADOTbl_Structure and tSQLiteTbl_Structure each override FieldValue and RequiredDefault, which tKeyedTbl_Structure declares pure virtual. Reading them side by side, most cases match. Integers, booleans, floats, GUIDs, binary types, and the string/FixedChar defaults are the same. DateTime and Time fields become formatted literal text in both. The real differences are few. ADO sends a Date field as Value::FromDateTime(CivilDateTime(...)), while SQLite sends the first ten characters of the date-time literal. For defaults, ADO builds date-time values: today at midnight, the time on 30 December 1899, or now. SQLite builds the matching literal texts. There is also an accidental difference. ADO's bytes case lacks TypedBinary, so those fields fall through to Value::Text.

So I'll move both switches into tKeyedTbl_Structure as ordinary non-virtual private members. Each backend then supplies only two narrow hooks: one for a Date field's value from its raw double, and one for the "now" value for Date, Time or DateTime. I could instead keep FieldValue virtual with a base default and let backends override it, but that invites the same copy-and-drift again. Narrow hooks make the shared part impossible to fork by accident. The base switch will format DateTime and Time through owner_. I still need to confirm that owner_ is the same database object the backends reached through database_ and db_. Otherwise the literal formatting could quietly change.

Edge cases need care. ADO's NowValue has to reproduce all three default shapes from one now value. Date zeroes the hour, minute, second and millisecond. Time resets the date to 1899-12-30. DateTime stays as is. SQLite's Time default uses FormatTimeLiteral, and its Date default truncates the date-time literal to ten characters, as before. TypedBinary now binds as bytes under ADO. That is deliberate, but it changes behaviour for that backend. The header comments on the new pure virtuals and on each override should say what each backend returns.

Tests should pin the per-type binding for both backends. That includes a TypedBinary field under ADO now coming out as bytes, and a Date field as a midnight date-time under ADO but YYYY-MM-DD text under SQLite. Required defaults for Date, Time and DateTime should keep their current shapes on each backend. The checks should compare shape and the fixed parts, not the exact clock reading.